The main window falls short in several places. The stored bottom-panel height is ignored, and the simulation objects sit in a third column instead of under the editors. Starting with "-DEBUG" gives no view of the compiler's memory dump. Help only ever reports "not installed", even when HTML help sits beside the program, and F1 does nothing. Keywords are unreadable on a dark background. A read-only project can be typed into. Switching the board profile neither recompiles nor marks the project as changed. Users lose work and time to these gaps.

Today the central splitter lays the project tree, the editor area and the simulation objects side by side. Only the tree width from "[Vertical]" is honoured, and the existing test merely checks that the tree has some width. Help goes through a private OpenHelp, and the test only checks that the message starts with "Die Hilfe ist nicht installiert: ". Nothing exercises F1, read-only files, dark colours or the profile actions beyond their existence. I want the test class to pin each of these behaviours before I rework the window.

For the layout I nest a vertical splitter inside the horizontal one. The editors go on top and a bottom panel below holds the simulation objects and the token view. The bottom panel takes its height from "[Horizontal]", with a floor of 150, so a stored 120 comes back as 150. Sizes only settle once the window is laid out. The test therefore writes "[Width]" and "[Height]" large enough, shows the window, waits for exposure and uses QTRY_COMPARE for 222 and 260. It then moves the outer splitter to 240 and checks that closing writes "[Vertical]=240" and "[Horizontal]=260" back. That proves the settings record what the user left, not what was loaded.

The token view is a read-only plain text edit with a fixed-pitch font. It stays hidden unless "-DEBUG" is given. The build input asks for a memory dump only while it is not hidden, so normal sessions pay nothing. The test checks that the silent compile of the start file already fills it with the "---- globaler Variablen Speicher ---" header. After a compile of a two-line program it expects exactly seven lines: the "255 0 0 " line, the extern and intern EEPROM markers, and the final byte row. Run must compile too and end with the same row. Without "-DEBUG" the view stays hidden and a compile leaves it empty.

Help needs a seam, because a test cannot launch a browser. I add openUrlHook, returning false when nothing can show the page, and SetHelpSearch to point the lookup at a test folder. The test checks four cases:
- With no help at all, the message names the missing Zarvek.chm under the program folder and nothing is opened.
- With help/index.html present, contents open the bare page and the terms of use open with fragment "7".
- F1 inside FOR opens the page with fragment "for".
- F1 on "=" falls back to the page itself. ContextHelp becomes public for that.

A hook that returns false must produce "Die Hilfe konnte nicht angezeigt werden: " rather than silence.

For colours, a light paper leaves the keyword colour as it was. A dark paper must make the keywords of both editors readable: lightness above 100 and still bluish, with blue above red. A read-only file opens with one Ok message, "schreibschutz.xml ist schreibgeschützt.", mirrored in the status slot. Both editors become read-only, typing changes nothing, Paste is disabled and the project stays unmodified. Opening a writable file afterwards restores editing without another message.

A profile switch, found under Umgebung in the Projekt menu, must recompile and report "Compiliert für Pyxon 128.". It marks only the Basic editor modified, updates the checked action and keeps the caption free of a change mark. New then asks to save, and Yes writes "atmega-128" into the file. Choosing the profile already in force recompiles but leaves the project unmodified. A program that breaks the new profile's rules shows the error at once, at line 0. Tests that edit text reset the modified flag before closing, so no save prompt blocks teardown.